Every time the program starts, it writes its own copy of the desktop entry and MIME package for .vkf files into the user's data folder. It does this even when it is installed and the installation already ships those files. The user ends up with duplicates that shadow the installed ones and can go stale after an upgrade. An installed program should keep registering the vkffile type in the registry store but leave the desktop files to its installation. A program run from its build folder should keep writing its own copies.

Right now RegisterVkfFileType calls Associate for ".vkf"/"vkffile" with the program folder plus "/VeilcraftApp" as the icon source. Associate writes the registry entries. After that it always calls DesktopAssociation().install and returns true only if both steps succeed. Nothing lets a caller skip the desktop half. The program also has no way to tell that it was installed alongside a desktop entry and a MIME package.

I'll teach ProgramFile where an installation keeps those two files: the data folder relative to the program, under applications/ and mime/packages/, named after the app id. The paths are built from VEILCRAFT_DATA_DIR_FROM_PROGRAM and VEILCRAFT_APP_ID. installedWithDesktopFiles is true only when the folder is non-empty and both are regular files. One file alone is not enough, because the desktop needs both to find the association. The check uses the error_code overloads so a missing or unreadable path just reads as false instead of throwing. Associate gets a defaulted DesktopFiles parameter, Write or LeaveToInstallation. That keeps existing callers unchanged, and with LeaveToInstallation it returns the registry result without touching the desktop. I prefer this to having Associate inspect the program itself, because Associate is a general call and only the start-up registration should make this decision. Because extraParameters sits before the new argument, RegisterVkfFileType passes an empty {} for it.

The header comment for RegisterVkfFileType needs to describe both behaviours. The test should fake an installation under a temporary "usr/bin". With only the desktop entry present, registration should still write the user copies. Once the MIME package is added too, no "share" folder should appear, while the open command is still registered as the folder plus "/VeilcraftApp %1".